The sources are formatted unevenly. Some files indent four spaces and put braces on their own lines, while others use two. Lines run past the 100-column width, includes are not sorted, and namespace-closing comments have one space before them where others have two. I want the whole tree in one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The session source is mostly in the two-space style already, but it has three departures. The includes are out of alphabetical order: fresh_file sits after utf8_path, and port_settings sits before messages. The load-frame counting condition in the onWrite lambda is one long line with the increment on the same line. The connect-timeout message in failureOf starts its string literal on the assignment line and then continues on an aligned second line. I will sort the include block alphabetically, move the ++framesSent onto its own indented line under the if, and break the error assignment so the two concatenated literals sit on their own lines. The literals keep their exact text and join into the same string, so the message users see does not change.

Reordering includes is usually harmless, but I should probably confirm that no header here relies on an earlier include being present. The same pass reaches the tests, the JSON helper, the GBK and INI headers, and the fuzz target. A plain build plus the existing test suite is the check. No new test is needed, because nothing behaves differently.